If a second web server instance starts on a port that one is already serving, it silently shares the port and its connections instead of failing. Starting on a taken port should fail with an error naming the port, and the first server should keep serving.

Right now CWebServer::start leaves httplib's socket options at their default. As the comment I'm writing puts it, that default sets SO_REUSEPORT. With that option, a second listener owned by the same user binds the same port without error, and the kernel splits incoming connections between the two. So a second start succeeds when it should not, and requests for the live server can land on the wrong process. My fix is to call set_socket_options myself and set only SO_REUSEADDR. That still lets a restart bind while old connections linger, but a second active listener now fails to bind. Turning off the socket options entirely would lose the restart case, so I keep SO_REUSEADDR. This needs sys/socket.h.

The test starts one server, then a second CWebServer on the same port. I assert start returns false, the error contains "port N on 127.0.0.1 is taken", port() is 0, and stop() on the server that never ran is harmless. Then /api/live on the first server should still return 200. Whether start's bind-failure path already produces that exact message still needs a look.